The gallery's animated-image sample is a crude four-dot spinner on a 24-pixel square, and it looks little like a real loading spinner next to the rest of the refreshed picker gallery. It should be a believable spinner: eight dots evenly spaced round a circle, with one lit dot stepping round one position per frame. It should still be drawn in the test itself and still pause on its second frame.

At present `pickers_gif` builds four frames on a 24×24 grid. It places four dots at hard-coded centres (top, right, bottom, left) from the `cx`/`cy` tables, each a disc with x²+y² ≤ 9, and colours the dot whose index matches the frame with index 3 and the others with 2. Four dots on a diamond do not read as a spinner. Writing out eight centre pairs by hand would be error-prone, so I will work out each centre from its angle, k·π/4, with sin for x and minus cos for y. Dot 0 then sits at the top and the dots go clockwise. The radius is 11 and the centre is 16 on a 32-pixel grid. Truncating to int is fine because every coordinate is positive.

Bounds need care because the pixel index is not clipped. Centres run from 5 to 27, and discs reach out 3 pixels, so everything stays within 2..30 of the 32-pixel grid. Neighbouring centres are only about 8.4 pixels apart, so I will tighten the disc to x²+y² ≤ 8. That drops the four tip pixels, which keeps the dots rounder and clear of each other. I also pass a further `true` to `MakeGif`. Its exact meaning in the writer (probably looping or transparency) still needs a check there. The gallery state should still decode as eight frames and show the second frame lit.